The stage header still carries a fallback copy of the play-time clock for builds that lack the play-time header. That header now exists, so the duplicate and its do-nothing drawing are dead weight that can drift from the real clock. The stage should use the real play-time clock only.

Today the stage header checks with __has_include whether "game/app/play_time.h" exists. If it does not, it declares its own PlayTimer struct (start, offset, milliseconds, seconds, minutes, paused, plus static Update and Pause), an extern StagePlayTimer and a DrawPlayTime. Another source file, under the matching negated check, defines StagePlayTimer, the recomputation from GetMillisecondCount, and an empty DrawPlayTime. With the real header present, none of this fallback is compiled, yet it still has to be kept in step by hand. Nothing outside the stage reads the fallback clock, per its comment.

I'll include the play-time header unconditionally and delete the fallback block, along with its paired definitions in the other file. That is simpler than keeping the guards, and any build without the header fails at once instead of quietly drawing nothing. The stage scene tests should still build and pass against the real clock. The new disabled test, which walks each generated map to its goal, exercises the stage end to end.